When the descriptor table is full, every pending client fails accept with the same exhaustion error. Each failure, and its retry, writes its own error line to the system log. The log floods for as long as the table stays full. I want these repeated exhaustion failures reported at most once a second, with each reported line saying how many failures it stands for. Other accept failures should still be logged one by one, as they are now.

Today s_accept calls putlog for every failure except ENOTSOCK, and when the error is exhaustion (EMFILE or ENFILE) it logs again if the retry also fails. A server loop that keeps accepting while the table is full therefore writes two lines per pending client with nothing in between. The fix belongs in the logging header as a general facility, a LOG_RATE with an interval, an atomic next-allowed time and an atomic held-back count. That way other recurring lines can reuse it instead of each caller building its own throttle. log_rate_pass has to be lock-free because connection threads call it concurrently. A compare-exchange on next_ms ensures only one of several simultaneous callers wins, and the losers increment n_held. The winner swaps n_held to zero to learn how many lines it stands for. The struct must be constant-initialisable as a static, and a monotonic log_now_ms keeps wall-clock jumps from affecting it.

In the compat code, both putlog calls become one reporter that throttles only exhaustion errors and appends log_rate_note. The header comment on s_accept needs updating too. Tests should pin down the boundaries: the first call passes, a call at exactly next_ms passes, a call 1 ms before it does not, and n_held is left untouched when a line is held back. They should also check that only one of many racing threads passes and that the held count is exact afterwards. The existing accept test changes, because the retry line is now held back within the same second.